Cppcheck reports warnings across the project, and they bury the findings that matter. One of them is an unused struct member in the version struct that WindowsVersion passes to RtlGetVersion. I want this and the related warnings cleared so the cppcheck run comes out clean, without changing how the code behaves.

WindowsVersion declares a local VersionInfo struct, whose members are size, major, minor, build, platform and a 128-wide WCHAR servicePack. It passes a pointer to RtlGetVersion, which is looked up in ntdll.dll. The code never reads platform or servicePack, so cppcheck flags them as unusedStructMember. They can't be removed, though, because RtlGetVersion writes into a fixed layout. Dropping or reordering fields would change the layout the call expects. So I keep the layout exactly as it is and suppress the warning inline on just those two members, each with a note saying why they stay. To carry its own comment, platform moves to its own line. That changes nothing about the layout.

The same cleanup touches other files. OneLine does its truncation in place, with resize and then appending "...", instead of building a substring. In the selftest main, the temporary path becomes a const local inside the scratch block. A cppcheck run is the real check here, and so is making sure the reported version string is unchanged.